When a CTP fill is booked locally between funds queries, the account's equity and margin change, but its 风险度 (risk ratio) stays at its old value until the front's funds next arrive. The windows then show a stale risk. The risk should follow each booked fill, using whichever risk formula the user has set.

Today fRisk is computed only when funds come in. CGatewayDispatch::Funds and CCtpRows::OnCtpFunds each carry their own copy of the same two-way formula. One is margin over equity in percent, giving 999 when there is no equity and the margin is 2 or more, and 0 when there is no equity and the margin is under 2. The other is equity over margin, giving 10 when there is no margin. BookCtpOrderChange updates dEquity, dCloseProfit and the margins on a fill, but it never touches fRisk, so the figure drifts away from the numbers it is built from. I want one inline AccountRisk(equity, margin, equityOverMargin) next to TRADEACCOUNT. The two funds handlers use it in place of their copies, and the booking calls it after the fill has moved equity and margin, passing margin as dMargin1 + dMargin2.

The book does not know the setting, so BookCtpOrderChange takes a bool. CCtpRows passes m_bAltRisk. Any other caller of BookCtpOrderChange still needs a look. A test should check both formulas, including the zero-equity and zero-margin edge values. It should also check that a booked fill leaves fRisk matching what a funds answer with the same equity and margin would give.